When a folder is replaced on Unix, the new folder stays as private as it was while being written. Only the web album fixes this itself. Every folder put in place should get the permissions of any folder the user makes under their umask, so others (such as a web server) can read it.

ReplacedFolder builds the new folder in a private staging location while the children's photos are written. commit flushes staging and then puts it in place of OUT. Nothing in commit widens the permissions, so the folder keeps its private mode. The web side's writeSite takes outDir and, per its header, makes the folder readable afterwards, probably by fixing up outDir itself. Any other caller of ReplacedFolder is left with a private folder. I'll do this in commit, right after flushStaging and before checkOut, and set the staging folder to 0777 & ~umask. Then every caller gets it, and the folder already has its final mode when it appears.

To read the umask, I set it to 0 and restore it at once. If chmod fails, I ignore it: the folder is whole, only as private as it was made. writeSite no longer needs outDir, so I drop that parameter, reword its header and fix the call in main. In the test's replaced branch, under Q_OS_UNIX, I'll stat out and check that st_mode & 0777 equals 0777 & ~mask.